Several test files each carry their own copies of small helpers: one that builds a page request, one that builds the expected reply to it, and one that parses JSON. The copies differ slightly, so expectations are built inconsistently. The tests should share one definition, so every test phrases requests and replies the same way.

In this file, `request` builds a request from a type and an optional members string, and it adds the comma itself when the members string is non-empty. `replyTo` parses the request and the added members, copies each member over, sets "_direction" to 2, and writes the result compactly. It uses EXPECT_TRUE, so a bad parse is reported. Other test files have near-identical copies. One `request` expects its caller to pass the leading comma. One `replyTo` takes a Json::Value. One `okReply` appends a newline. I will drop the local copies here and include a shared `PageMessages.h` that offers `request`, `replyTo` and `parsed`.

The shared `request` probably keeps this file's convention, where the comma comes from the helper and not the caller. Callers that pass ",\"domain\":…" therefore have to drop their own comma. I need to check that the shared `replyTo` keeps the member order and the compact output the existing expectations compare against. I also need to check the trailing newline the old `okReply` added. The tests in this file should pass unchanged, which pins down that the shared helpers produce the same strings.